Many test fixtures each copy the same setup by hand: make a temporary folder under /tmp, chdir into it, then chdir back and delete the folder afterwards. The copies differ. Some ignore a failed mkdtemp, some let remove_all throw, and some tests leave the working directory changed if an assertion bails out early. Every test should get its temporary game folder and working directory change the same way, and always put both back.

Right now the adventure-scene fixture calls mkdtemp on a fixed /tmp template and keeps dir_ and old_ as paths. It chdirs in SetUp and, in TearDown, chdirs back and calls remove_all with an error_code. The progress, menu, action, net and hostile fixtures each do their own version of this with small differences. The window and logo tests swap current_path by hand, so a failing ASSERT can skip the restore. I'm moving all of them onto a shared RAII WorkDir in the test support code. It takes a name prefix, makes the folder, enters it, and on destruction returns to the old directory and removes the folder. A ScopedChdir sits next to it for tests that already own a folder.

In AdvScene, a WorkDir member built with "velmora-adv" replaces both paths and the whole TearDown. SetUp keeps making data/txt, now under dir_.path(), and script() writes there too. A member's constructor runs before SetUp, so the folder already exists and is the current directory by the time SetUp runs. Its destructor runs after the fixture is done. The net fixtures want the folder made after their server check, so they hold it in a std::optional and emplace it. Tests should still pass unchanged, and no velmora-adv folder should be left in /tmp after a run.